On the focus page, the progress bar under the countdown sits at its natural width. That is only about 91 px, so it looks like a stub. It should stretch to the widest it is allowed, 300 px, and be centred under the end button. The test should hold the page to that.

The current test only checks that the progress bar's maximumWidth is at most 300. That stays true even when the bar is laid out at its natural width, which was 91 px. So the test passes while the page looks wrong. It caps the bar but never checks how wide it actually renders or where it sits. What I want to pin down is the laid-out geometry. After the chips begin a session and the preview shows "15:00" at 0.4 progress, the bar's real width should be exactly 300. Its horizontal centre, mapped into the focus page's coordinates, should match the centre of the end button to within a pixel.

I compare centres after mapping both widgets into the page, not their raw x positions. Each widget may sit in a different parent layout, and centring is the property I actually care about. The tolerance of 1 allows for odd-pixel rounding. The layout code that sizes the bar probably also needs a look so it expands up to that cap instead of keeping its natural width. The existing check that a zero-minute length cannot push the bar below zero stays as it is.